Qt's own buttons and standard dialogs (OK, Cancel, file pickers and the like) appear in English even though the rest of the program is in Czech. They should speak Czech too whenever the system has Qt's Czech translations installed, so the interface reads consistently.

Right now main sets the application name, desktop file name and window icon, then pins LC_NUMERIC to "C". Nothing loads Qt's own translation catalogue, so strings that come from Qt itself, such as standard button labels and built-in dialog texts, stay English. The program's own texts are probably Czech literals, so the mix shows. The fix is to load the qtbase_cs catalogue from the directory QLibraryInfo reports for TranslationsPath and install it on the application. On Debian that catalogue comes from qt6-translations-l10n.

I am hard-coding Czech and not following the user's locale, because the program's own strings are Czech regardless. If the file is missing, load fails and I skip installation, so the program runs as before with English Qt texts. The QTranslator must live as long as the application. A local in main works because the event loop probably runs before main returns, but that is worth confirming. A test should check that a standard dialog button reads in Czech when the catalogue is present and that startup still succeeds when it is absent.